When the library loads, it currently makes OpenSSL's random generator as part of its one-time set-up. That fixes OpenSSL's default generator before the application has any say. Afterwards, an application that wants its own generator, seed source or provider gets refused or ignored. This applies to a direct call such as RAND_set_DRBG_type and to a random section in a configuration file it loads. The README promises that this choice holds. After the library has loaded, the application's choice of generator should still take effect.

Today setUpLibrariesBeneath calls OPENSSL_init_crypto and curl_global_init, then calls RAND_status between ERR_set_mark and ERR_pop_to_mark. The aim was to make the generator up front, so a child forked while a thread was making it would not wait on OpenSSL's generator lock. The cost is that OpenSSL accepts a change of DRBG type, or a random section in a configuration, only while it has made no generator. By the time the application can act, the primary generator is already OpenSSL's default, and its choice is refused or dropped.

I am removing the RAND_status call and its error marking and leaving the generator to its first use, whether the application's or a handshake's. The fork concern moves to the application. The fork test's comment already says a process that forks makes an HTTPS request before its threads start, and that first handshake also makes the generator. So the "random generator" case in the fork test, its RAND_bytes round and its special child branch all go. The rand.h include goes from both files, and the set-up comment's mention of the generator's lock goes too. The set-up comment should instead say why the generator is left alone.

The new test should pin down that both ways of choosing still work after the library has loaded. One way is RAND_set_DRBG_type with HASH-DRBG and SHA256. The other is CONF_modules_load_file on a temporary file whose random section names HASH-DRBG. Each has to run in a fresh process, because OpenSSL takes the choice only once per process. So each runs in a threadsafe-style death test that exits 0 only if the choice call succeeds and the primary generator, after a RAND_bytes, reports the name HASH-DRBG.